The framework sources and tests have drifted from the project's formatting and include-ordering conventions. Several files list the header under test apart at the top. Their project includes are out of alphabetical order, with framework/ui headers mixed in among framework/runtime ones. Some lines run past the column limit, and others hold brace-less if/else bodies on one line. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Then later diffs stay small and reviews focus on real changes.

In the Runtime test file, "framework/ui/Runtime.h" stands alone at the top, as if it were the file's own header. The project includes below it interleave framework/ui/Application.h, MenuBar.h and QuitMenuItem.h among the framework/runtime ones. The SetUp presenter lambda is squeezed into a two-line call. In the UnhandledReports test, the body of RunAndExit puts "if (c.fromWorker) worker->Run(); else c.fault();" on two lines. A formatter would expand that. The other files have the same drift: unsorted includes in the runtime implementation and the startup test, a misplaced QImage include in the menu test, and over-long initializer lists. I could hand-tune each spot, but mechanically applying the formatter gives an ordering that the next run will not undo.

Because these are test files, treating Runtime.h as the main header earns nothing. I fold it into the single alphabetized project block, placing framework/runtime before framework/ui. The if/else moves to one statement per line. I keep the branch logic unchanged, fault on the worker when c.fromWorker and on the main thread otherwise. The only risk is that include order matters somewhere, so I still need to check that no header depends on being included earlier. No new test is needed. The existing RuntimeTest, StartupTest and menu suites should still build and pass unchanged, which shows the edit is cosmetic.